Two benchmarks each re-run this program as a child process, capture what it prints, wait for it and check it exited cleanly, and each does it with its own copy of the same low-level pipe/fork/exec/read/wait code. The copies already differ in small ways. I want one shared way to do this, so both benchmarks behave the same and future fixes land in one place.

Today timedStart opens a pipe, forks, points the child's stdout at the pipe and execs self with "--one-start". It reads into a fixed 128-byte buffer, waits, and parses "start: " only if the fork worked and the child exited with status 0. timedPresentationOnce in the present bench does the same, but it also sends stderr into the pipe, sets SDL_VIDEODRIVER to x11 in the child, uses a 256-byte buffer and copies the result into its output string. I will move this into a shared runChild in bench/child_run.h. It takes the program path, a list of argument strings, an output string to fill, and an optional video driver. It returns true only when the child ran and exited cleanly. Both callers then search the captured text for their marker and parse it with sscanf only if runChild succeeded.

The helper has to keep what each caller needs: x11 only for the present bench, and failure reported on a failed pipe or fork. I still need to decide, and check, how it treats stderr, because the two copies differ there. The "start: " search has to keep working when a library prints text first. A test should check that a nonzero exit or an exec failure leaves the figures at zero, and that a marker found after other output is still parsed.